Every single-record fetch from a table and every check of an index's header costs a system call, because both go through a positioned read of the file. On hot paths, such as walking an index and fetching records one at a time, that overhead dominates. I want these small reads served without a system call. They must still see another process's writes at once, exactly as a read would. And if another program truncates a file the engine has open, the process must not crash; the engine should notice and fall back to reading the file to learn what is actually there.

Today the POSIX file layer offers only ReadAt, a pread. DbfFile::ReadRecords computes the record's offset and reads it through the file even when it asks for one record. IndexFile::ReadPrefix re-reads the first 72 header bytes the same way to see the change counter before and after reads. Both are tiny, frequent reads, so the system call itself is most of their cost. A read-only MAP_SHARED mapping of the file gives the same page cache pages another process writes into, so a memcpy from it sees what a pread would, without entering the kernel.

The catch is truncation. Files the engine keeps open only grow, but another program can cut one short. A read of a mapped page past the new end raises SIGBUS, and by default that kills the process. I could skip mapping and accept the cost. I could also jump out of the faulting memcpy with siglongjmp, but that needs per-thread jump state around every copy. Instead I let the copy finish. A process-wide SIGBUS handler looks the faulting address up in a fixed table of live views held in plain atomics, so it can read the table whatever the interrupted thread was doing. If the address falls in one of our views, the handler marks that slot cut, maps an anonymous zero page over the faulting page with MAP_FIXED, and returns, so the read completes with zeros. FileView::Read checks the cut flag before and after the copy, with a signal fence between, and answers false if the view was cut. The caller then drops the view and reads through the file.

Faults that are not ours must behave as if the handler were absent. The handler chains to the previous disposition whether it was SA_SIGINFO, a plain handler, SIG_IGN or SIG_DFL. A signal sent with kill (si_code at or below zero) carries no address, so no lookup is done. For SIG_DFL, or SIG_IGN on a real fault, I restore the default action. A fault then recurs on return and ends the process normally, and a sent signal is re-raised. The handler is installed once, lazily, on the first Map. Map refuses lengths that are zero or negative or above 1<<46. It takes the first free slot, and once all 4096 slots are in use it returns null, so the remaining callers simply keep using pread. The destructor clears the slot's bounds before munmap.

Truncation inside the last still-existing page does not fault: the tail just reads as zeros. For tables I guard against this with the deletion flag. A record whose first byte is neither a blank nor a star goes to the file instead. Only single records within the last seen count use the view; read-ahead runs stay one pread, which copies just as fast. After a failed view read I reset the view and call RefreshCount, so a new view reaches no further than the file now does.

Around this, File gains a virtual View that returns null by default, so fault-injecting test file systems keep going through ReadAt. PosixFile maps its descriptor, and WriteHookFs forwards to the real file. DbfFile maps with headroom of half again, at least 8 MB, so growth does not remap on every append. It also remembers a length it failed to map so it does not retry until the table is larger. IndexFile maps one header page after reading or writing a whole header, and drops it on a failed read.

Tests should pin down several things. A write made through another descriptor shows in the view immediately. Truncating a table or index underneath an open handle and then reading past the new end returns through the file's answer, and the process survives. A zeroed tail record is read from the file. And a SIGBUS unrelated to any view, or sent with kill, still reaches the previous handler or terminates the process as before.